On the home menu, the red envelope entry does nothing when tapped. Its screen now exists, so tapping the entry should open it inside the navigation stack, the same way other screens are reached. The home menu test must stop expecting that entry to be inert.

Right now redEnvelope is an empty handler, like enterDiceView and dinnerParty. A comment above enterDiceView notes that the entry does nothing. The red envelope screen is now available, so this handler should show it. I'll include the red envelope view controller header and push a fresh instance, built with JGPRedEnvelopeViewController::make(), onto navigationController(). I'll guard against a null controller so that a menu not embedded in a navigation stack is left alone and does not crash. I pass false for animation. I haven't checked whether the other pushes in this controller animate, so that still needs a look.

The home menu test EntriesDoNothingUntilTheirScreensArrive currently taps every entry and expects nothing to change. It now has to tap only the entries that are still inert, indices 0 and 2. That probably leaves out the red envelope button at index 1. A separate test should pin down that tapping the red envelope entry pushes its screen.